When the user switches to another window while a second program adds a treatment day, and then returns to the treatment-entry window (which is waiting at the patient number), the new day does not appear. The stored rows are only reloaded when FormActivate is called directly. Returning to the window should pick up the other program's changes: the day list, the calendar highlighting and the monthly points.

The test currently calls w.FormActivate() by hand after the child process adds day 20. That only proves the reload logic works when something invokes it explicitly. It does not show that real window activation triggers it. In practice the user leaves the window and comes back, and nothing seems to route the activation event to FormActivate. So the list stays stale until some other action happens. I want the window itself to react when it regains activation, probably through a WindowActivate event handler or similar in the form class, which still needs a look, and to refresh only when it is waiting at the patient number (focus on EditCode).

The test should reproduce the real sequence. Put focus on EditCode, activate a separate QLineEdit and wait for it to become active, then run the child. Check that day 20 is still absent, then call activateWindow on w and wait for it to be active. Because activation is asynchronous, use QTRY_VERIFY for the day-list check. The rest stays the same: the day-20 calendar background, MonthPoints equal to stored + 72, and TreatmentDays() equal to 2.